The album test only takes pictures of each window; nobody checks them. A window can open partly outside its desktop. A control can be cut off by its parent, a label or button text can be cut short, or a list can hide its rows, and the test still passes. The album should fail with a readable line for each such fault. A row should also be able to add rules of its own, so that layout regressions are caught without looking at every picture by hand.

Today a TAlbumRow has a name, an Open that produces the window, and an optional Close. The Album test logs in once per language, opens each row and photographs it. Nothing judges the picture. So every layout fault a person would spot at once has to be found by eye, and in every language.

I want one function, AlbumFaults, that the test runs on every shown window. It returns a QStringList with one line per fault, and the list is empty when the window looks right. It checks that the window lies inside its desktop, meaning the MDI area for an MDI window and the screen for any other. It checks that no control is cut by a parent and that no text is cut short. Text covers labels, buttons, group titles, combo boxes, tabs, list headers and visible list cells. Last, any list with data rows must show at least one whole row and scroll to the rest. Returning strings rather than asserting means one run lists every fault at once. AlbumWidgetName gives each line a recognisable name: class, object name and text. I am splitting out AlbumTextFaults so a row can check the text of one widget alone.

The cut check needs exceptions. Contents scrolled inside a list viewport or a scroll area are clipped on purpose. So are the contents of a toolbar, whose overflow sits behind its arrow, and of a tab bar, which scrolls its tabs. These must be skipped. Text comparison should use the drawn text, with mnemonic ampersands removed and "&&" kept as a literal "&". Rows with special needs get a Check callback, run after the album's checks and appending to the same list. It defaults to empty, so existing registrations still compile. A test should open a deliberately narrow window and expect a cut-text line, and expect an empty list for a well-laid-out one.